The page steps run several regex patterns over the same page one after another, and each call converts the whole GBK page to UTF-8 again, even though the page has not changed. Pages can be large, so this repeated work is wasted. A repeated page should be converted only once. Results must stay exactly the same, including after an invalid pattern and when a different page of the same length arrives.

Right now `RegexPrepare` builds a fresh `Matches` and fills its `subject` with `GbkToUtf8Lossless(subject)` on every call whose pattern compiles. The previous result in `last_` already holds that UTF-8 form, but it is thrown away when `last_` is replaced. I can keep the GBK input beside it in `Matches` and compare the new subject against it. Because `last_` is about to be replaced anyway, I can move both strings into the local `found` instead of copying them, as long as I do that before the `make_unique` reset. The comparison has to be on the full text, not on length or address. Two pages can have the same length with different bytes, or the caller may reuse a buffer.

The extra check that `last_->subject` is non-empty keeps the initial empty state, and an empty page, from being treated as cached. Those cases simply convert again, which costs almost nothing. One side effect: when the pattern fails to compile, `found` is discarded and `last_` is left empty, so the next call converts the page again. That is correct, only slower. This probably relies on `last_` always holding a `Matches`, which still needs a look in the constructor.

The test should run several patterns over one page, with an invalid pattern among them. It should then use a same-length page with different bytes, and finally an empty subject, checking the values at each step.